Running "PORT B CAL" from the Calibrate menu rewrites the calibration file, but its comment dialog offers the graph's comment instead of the calibration's own. Accepting the offered text replaces the calibration's comment with the graph title. The dialog should offer the calibration's comment, and the graph should keep its title.

The unit test PortBCalibrationSavesOnlyAfterSuccess currently fixes the wrong behaviour. It sets cal_comment to "old" and last_comment_A to "my cal", accepts the shown text, and expects cal_comment to end up "my cal". So the dialog shows the graph's comment and writes it into the calibration. Port A's CalComment already avoids this: it swaps the offered text into last_comment_A, calls EnterComment, restores the graph comment unless a text was entered, and takes msg_text. The Port B path probably calls EnterComment with nothing swapped in. I'll move that swap into a shared routine in the calibration module that the Port B command can also call. It picks the comment for the graph shown: tdr_title, last_comment_B, or last_comment_A. While moving it, CalComment should also stop re-offering an earlier "Cal parameters:" line, since that line would state the old range.

In the test I give the two comments different values: cal_comment becomes "my cal" and last_comment_A becomes "graph title". Accepting the shown text must still leave cal_comment at "my cal". The expected call sequence stays the same. A simulator test should also check that the offered text is the calibration's comment, that the eighth line of the written file holds it, and that PortA_title is unchanged.